While a run is writing files, the speech sliders can still be pressed with the mouse. The slider should refuse: keep its value and say so. What the user should get is exactly one refusal message for each press, however long the button stays down or wherever the pointer is dragged. Outside a run the sliders should behave as they do now.

Today `buildControls` makes plain `QSlider`s in `sliderGroup`. `bindSlider` forwards every `valueChanged` to `SpeechSlider::change`, and mirrors the model's `valueChanged` back onto the slider under a `QSignalBlocker`. Nothing acts at the moment of the press itself, so refusing during a run can only happen value by value, after the slider has already moved. Dragging or holding the button down probably produces a series of value changes, and with them a series of refusals. I want the decision made once, when the press arrives. I'll use a small QSlider subclass that calls a press hook and swallows the press when the hook returns true. The hook in `bindSlider` checks `session_.state.converting()`. During a run it calls a new `SpeechSlider::refuseChange`, which runs a `Procedure` whose only step is `host_.message(kRefusal)` and leaves the value alone. A debounce inside `change()` would be fragile, and an event filter would spread the logic around.

The slider member declarations in the header, and the `sliderGroup` and `bindSlider` signatures, must switch to the subclass. Keyboard steps and the wheel don't pass through the press hook, so how they are refused during a run still needs a look. Tests should pin down three things. A press-and-hold or a drag during a run gives one refusal message and leaves the value unchanged. Two separate presses give two refusals. Outside a run a press moves the slider and reaches `change()` as before.